The log rotation code reaches straight into std::filesystem to check sizes, remove files and rename the log. It also carries its own local helper for reading a regular file's size. Other parts of the launcher already go through the platform file layer for this kind of work. Logs should get sized, dropped and moved to day files through that same layer, so the behaviour and error handling match everywhere and there is one place to maintain them.

Today delete_oversized_log and move_log_to_day_file both depend on a local regular_file_size. That helper asks platform::is_regular_file and then calls fs::file_size with an error_code. Removal calls fs::remove and discards the error. The move calls fs::rename, and if that fails it removes the log. The platform layer is now gaining regular_file_size, which stats with links followed and returns nothing for anything but a regular file. It is also gaining remove_file_or_empty_folder, which wraps fs::remove, and rename_replacing is moving up in its file. I'll drop the local helper and use these three, keeping the same flow: a log larger than kMaxLogBytes is removed, an empty or missing log is not moved, and a failed rename removes the log.

The logic stays as it is. The size check still follows links and still returns nothing when it can't read the metadata. A failed removal is still ignored, and I'll write that with a (void) cast on the Status. The day-file comment still holds: remove_file clears only a file, so a folder at that name makes the rename fail and the log is dropped. The download and cache code gets the same treatment in its own files. Tests belong at the platform level. They should check that removing a link takes the link and never its target, that a non-empty folder stays and reports its error, and that a name that is already gone counts as success.